The DLIS test-file maker can only write numeric channels (single or double floats). It cannot write channels that carry IDENT or ASCII text, and it reads the first channel unconditionally when writing a frame, so a frame that has no channels cannot be built at all. That leaves the reader's handling of text columns and of empty frames untested. I want the fixture to write both kinds of file. I also want one shared way to select every channel of every frame of an opened file, instead of a private copy of that helper in each test.

Today a `Channel` has a representation code of 2 or 7. `RowBytes` walks every channel and every element of its dimension, keeps a running position `k` into the row of doubles, and writes either `fsingl` or `fdoubl`. `AddLogicalFile` hands each row of `f.rows` to it. `FrameRecord` builds the INDEX-MIN/MAX units from `f.channels.front().units` without checking that any channel exists. For a channel-less frame that is undefined behaviour in the fixture itself, before the reader even sees the file. The reader side is changing so that it decodes ASCII values as decimals (or NaN) and converts frame units per frame, with a guard for frames without channels. The fixture has to produce exactly those inputs.

For text I want one more member on `Frame`. It holds, per row, the strings of that row's text columns in order. The numeric `rows` stay as they are. In `RowBytes`, codes 19 and 20 take the next string from that list and write it with `ident` or `ascii`. Everything else still reads `row[k]`. I let `k` keep advancing over text positions too, so a row keeps one slot per value column and existing tests' layouts do not shift. The slot under a text column is simply ignored. I also considered mixing strings into a variant row, but that would touch every existing test that builds rows from plain doubles. A parallel list with a separate counter `t` is the smaller change. I still need to check that the `Bytes` builder has `ident` and `ascii` encoders that write the length-prefixed forms; if it lacks them, they belong in the writer header.

Defaults keep old callers working. The new `texts` parameter of `RowBytes` defaults to empty. A missing string becomes the empty text. A frame whose `texts` is shorter than `rows` passes an empty vector for the remaining rows. In `FrameRecord`, an empty channel list now means no units, the same as an index channel with empty units. That lets a test write a frame with no channels at all. I am widening the comment on `code` so that anyone reading the struct knows where text values come from.

The "every channel of every frame" helper currently lives in one test as a function returning `DlisExportingThread::SelectionMap`. I am moving it into this fixture as `AllChannels`, returning `DLIS_File::ChannelSelection`. That needs the `dlis/DLIS_File.h` include. The other test then pulls it in by name from the fixture namespace. I should confirm that the exporting thread accepts `DLIS_File::ChannelSelection`, probably as the same map type, so that existing call sites still compile.

Nothing else in the fixture depends on the frame having channels. `WriteDlis` and the second-logical-file path are unaffected apart from passing texts through.

Tests built on this should pin down several cases:
- An ASCII column with a plain decimal, a signed value padded with blanks, a non-number, and an empty string reads as the number or as the null value.
- An IDENT column alongside numeric columns does not shift the numeric values after it.
- A file with a channel-less frame opens and reports its spacing and range without throwing.
- Several frames sharing one file still read all their rows correctly.